Skins that use the PadXY, ImgSlideSelector, NeedleVuMeter, vuMeter, ImgAnimation or Led types currently come out with nothing in their place. The reader recognises these types but builds nothing. Skin authors need these controls to appear and behave as their attributes describe. The pad and the slide selector should report user moves back to the host as parameter values. The meters, animation and LED should show the values the host sends them. Missing required pictures should still leave no trace, and sibling controls should be built as before.

Right now the six builders for pads, slide selectors, needle meters, level meters, animations and LEDs have empty bodies. The file's opening comment says none of these types is built yet. The pad, slide selector and segmented meter classes also exist only as empty component stubs in the header. So a skin that uses any of them is read without complaint and renders a hole. I need to give each builder a real body, swap the stubs for the real headers, and replace the opening comment with one that fits: none of these types gets a caption or a shadow.

Each builder reads its type attributes through the widget, creates the control with w.add into the host's matching collection, and sets its starting state. For the pad, the knob picture is essential and the background is optional, so the pad is skipped when the knob is invalid. The same rule applies to the needle strip for the needle meter and to the animation strip. The pad starts at 0.5, 0.5, the animation at 0 and the needle meter at frame 0. I still need to check whether ZelPadXY::setValue fires onValueChange. If it does, building the pad would report values to the host.

Reporting is the subtle part. The pad sends two values, x under ParameterID_X and then y under ParameterID_Y, both tagged with host.productCode. I capture the host by reference and look up host.onValueChanged each time a report happens, rather than copying the callback in when the skin is read. The host may install it later, and a callback may clear itself during the x report, so I test it again before sending y. The slide selector's frame callback captures a SafePointer to the selector and reports currentFrame / (frames - 1). A one-frame strip would divide by zero, so it reports 0 instead.

Other attributes need handling too. When Mouse is false, the selector stops intercepting clicks. ShowArrows turns on the arrows with ArrowColor. The level meter is built with a construction value of 30. Its HoldTime is limited to 1..10 and then multiplied by that value. It also reads Color, its Green, Yellow and Red specs, LinearScale, Reversed, HoldPeak, RoundedStyle, and dbMin and dbMax as integers. The LED only takes Color.

Host updates have to reach the new controls as well, so PluginUI::Update gains two loops. For slide selectors, the value becomes a frame index truncated from (frames - 1) * value. The selector moves only when that index differs from the current frame. It clears reportPending so the move is not echoed back to a host that already knows the value, sets the scroll target, and starts the snap timer. For level meters, Update sets the level through levelForValue and repaints.

The existing reader test lists types that leave no trace. The selector and meter have to come out of that list because they are now built. The pad without a knob picture stays in the list, with a note saying that is why it is absent. New tests should check several things:
- the pad reports x before y under the right IDs;
- a callback removed during the x report stops the y report;
- a callback installed after reading is used;
- the selector reports frame fractions and gives 0 for a one-frame strip;
- HoldTime outside 1..10 is clamped;
- Update moves a selector without calling onValueChanged;
- a missing needle or animation picture builds nothing.